The board always paints at a fixed 15 × 15 pixels per cell, whatever size the display wants. The display should be able to choose its cell size and get a board image scaled to match. That lets the widget render the board larger or smaller without blurry rescaling.

Right now QFieldPainter takes only the field and relies on QFieldObject's default constructor. That constructor sizes the pixmap from kBoardPixelWidth and kBoardPixelHeight, both of which derive from kCellPixels. paint() also fills each cell with kCellPixels, so the size is fixed in two places. I want the cell size to be a value carried by the object. QFieldObject will take cellPixels, build a pixmap of 45 × 41 cells at that size, and store the size. paint() then uses the stored member. QFieldPainter gets an optional cellPixels argument that defaults to kCellPixels, so existing callers keep the 15-pixel behaviour. draw() will pass the widget's cellPixels().

Scaling the finished 15-pixel pixmap afterwards would be simpler, but it blurs the cells or makes them uneven. I need to check that the widget's cellPixels() exists and returns a positive value. A test should construct a painter with, for example, 10 pixels per cell and check that the pixmap measures 450 × 410. It should also check that cell (r, c) is filled at c·10, r·10.